The helpers that ask the tools and Adobe databases afresh which generations hold an extension, and at which version, live in the installation and removal code. Both operations use them. They belong with the inventory code that lists extensions, and each should be findable in one obvious place.

Right now `listedVersions` sits in the installation source and is declared under the Installation section of the header. `generationsHolding` sits in the removal source, under Removal. Yet `generationsHolding` calls `listedVersions`, and removal probably needs both. Neither helper touches the window's lists. They only run the tool's list command per key in `toolFolders`, parse the output, and check `adobeDatabases` with `databaseHoldsExtension`. That is inventory work, next to `listExtensions` and `readAdobeDatabases`. So I'll move both definitions into the inventory source, unchanged, and declare them together in the inventory block of the header. A comment there will say they query afresh without touching the displayed lists. Behaviour doesn't change.

The includes have to follow the code. The inventory source gains `databasereader.h`. The removal source drops `databasereader.h` and `listingparser.h`. The installation source drops `listingparser.h`. I still need to check that nothing else in those files relied on the dropped headers. A plain build is the real test, and the existing install and removal tests should pass untouched.